Stepping a horizontal or vertical offset with its spin button changes the number in the box, but the page does not count this as a user edit, the way it counts typing. The box should show as edited and count as an unwritten change, just as a typed value would.

Today OnPositionChange in CAATServoSet writes the spin position into kHorizontalOffset or kVerticalOffset with SetDlgItemText, and does nothing more. Window is getting an OnEditChange hook, which UserSetText now calls after it sets the text. Page overrides that hook to mark the matching value state as edited. A spin step goes straight through SetDlgItemText, so the page never hears about it. The offset would look clean and wouldn't count as an unwritten edit, even though the user changed it.

I'll map the spin id to its box, return early when the id is neither spin, set the text, and then call OnEditChange on the box. That is the same path typing takes. Hooking SetDlgItemText itself would be wrong, because code also uses it to show values read from the board. Whether these boxes are tracked by a value state depends on how this page registers them, and I still need to check that. A test should step a spin and expect the box to be marked edited.